The media module can read what ffmpeg and ffprobe print, such as stream lists and progress lines, but it cannot run them yet. The pipeline needs to learn a file's duration, decide whether the video's audio track can be copied as it is or must be re-encoded, extract that audio with progress reports, and cut it into fixed-length parts. These runs must be cancellable and must not leave half-written output under its final name. They must also not leave stray ffmpeg processes behind when a run is abandoned.

At the moment the header offers only pure helpers. There is `is_video`, `tail`, and the `media` namespace of parsers that interpret tool output without starting anything. Nothing spawns a process, so the pipeline has no way to turn those parsers into real work. I want a small set of coroutine entry points on top of the runtime's `Child`, `CancelToken` and executor: `probe_duration`, `copyable_audio`, `extract_audio`, `split_audio`, and a shared `run_ffmpeg` that the latter two use.

Every spawn should go through one description of a program and its arguments. That is `Command` with a `spawn` method, so standard input, output piping and process-group killing are settled in one place. Spawning ad hoc in each function would scatter those choices. The kill-on-drop behaviour matters because a cancelled coroutine drops its `Child`. Killing the whole group is what keeps ffmpeg from outliving us. The functions take their arguments by value and not by const reference, because a coroutine suspends and a reference could dangle across the wait. I'll say that in a comment so nobody "optimises" it back. `run_ffmpeg` prepends the fixed progress prefix and feeds each line through `media::progress_fraction` when a total duration is known. Cancelling kills ffmpeg and returns the `Cancelled` error.

Edge cases come next. `probe_duration` must promise a duration greater than 0, so a still image becomes an error naming the file, not a zero. A file ffprobe cannot parse should report "Couldn't read <name>: " followed by the tool's own message. A missing ffprobe binary should surface as an I/O error. `copyable_audio` returns "m4a", "mp3" or "ogg" only for a single modest track. Several tracks, or something like a high-bitrate AAC or FLAC track, means re-encoding to mono 48 kHz 192 kbit/s MP3. `extract_audio` writes "audio.part." plus the extension and renames it only after success, so the final name never holds a partial file. `split_audio` numbers parts part-0000.mp3 onward and leaves earlier parts on disk if it fails.

Tests should run the real ffmpeg and ffprobe on a real `Runtime` against generated tone and video fixtures. They should check probed durations within a tolerance, the exact error texts, and the copy-or-encode decision for each track kind. One test should read /proc after a cancellation to confirm no ffmpeg process survives. The source file implementing all this, plus the test support helpers, still needs to be written.